A watch window today updates its views from a fixed flush timer, and it also posts a queued wake-up call from the source threads into the session. Nothing else in the program can follow what the session changes. The tab captions and the status bar cannot learn when watching starts or stops, when the filtered count changes, or when overflows happen. Command and option-box states are not refreshed as a whole. Tab in the lists moves from cell to cell instead of on to the next control, and cut-off cell text has no tip.

The window should report session changes as signals that the rest of the program can connect to. It should keep command states current and tab through its controls in a sensible order.

At present the WatchWindow constructor gives the session a wake callback. Source threads call it, and it queues ProcessPending on the window through a QPointer. Alongside that, flushTimer_ runs FlushViews every kFlushIntervalMs, and a flushPosted_ flag exists beside it. Views get refreshed that way, but the only party told about session changes is the window itself. Tab captions and the status bar have nothing to connect to. The queued wake also dispatches work once per batch a source hands over, which is more traffic than the views need.

I want one QObject that sits between the session and the UI, a SessionBridge. It registers itself as the session's observer and gathers what the observer calls report: log rows appended, log cleared, filtered count, folder rows, watching, overflow count, access statistics changed or cleared, and setup changed. On its own timer tick it calls ProcessPending and then emits one signal per kind of change. That replaces both the wake callback and the flush timer, so flushTimer_, kFlushIntervalMs and flushPosted_ go away. The window exposes bridge() so a tab widget or main window can connect to watchingChanged and the other signals. I prefer this over keeping the wake and adding signals on WatchWindow: the window would otherwise keep handling cross-thread posting and batching itself, and gathering per tick folds many observer calls into one emission. FlushViews stays as the way to process pending work immediately, for tests and for commands that need fresh views at once.

There are edge cases in the gathering. Appended rows followed by a clear in the same tick must not emit both. The clear announces the rows that follow, so OnLogCleared resets logGrew, and the access clear likewise resets accessChanged. Appended ranges merge by keeping the first oldSize and the last newSize. A receiver may run a command that gathers again while emission is under way, so I exchange the gathered state out before emitting; anything new is reported next tick. Destruction order matters as well. The views and the bridge point into the session, so the destructor deletes log_, accessList_, tree_ and then bridge_ before resetting session_. The bridge's own destructor clears the observer.

On the window side, ConnectBridge wires the signals to the views. OnSetupChanged re-shows the option boxes and lists, and OnLogRowsAppended probably keeps the selection or scroll position in the change log, using HasSelectedCurrentRow to decide. RefreshCommandStates applies the enabled and checked state of every command and option box. It runs at the end of the constructor and likely on watching or setup changes. OnOptionBoxClicked now takes the box id, so one click only writes that option. ReadOptions reads all boxes once at start-up, after RestoreControlStates.

For keyboard use, SetTabOrder fixes the tab chain. I keep folderButton_ and systemLine_ as members because they take part in it. Each view gets tab-key navigation turned off and a delegate that shows tips for cut-off text. The context comment on localDrives also corrects the example to "/,/home,".

Tests should build a window offscreen with its own settings and registry, and run every model under QAbstractItemModelTester. They should check the following. Starting and stopping flips the Start/Stop caption and emits watchingChanged. New rows followed by a log clear within one tick yield a clear and no separate append. Clicking an option box changes only that option. Tab moves out of the lists. Deleting the window while watching does not touch freed views.